When a music track is played and the system refuses to give the backend a thread for its starter, the track should still start, on the program's own thread. Today the failure to create that thread is not handled, and the play probably fails or the program aborts.

Right now StreamPlay makes _starter with a plain std::thread the first time a stream plays. If the system can't give a thread, that constructor throws, and nothing catches it. After that, StreamPlay only ever calls _startWanted.notify_one() and relies on StartPlays to pick the play up. So on a system without threads, no music ever starts. I'll create the thread through StartThread from the shell's Threads header, which reports success as a bool, and keep that result. If there is no starter, I'll do the start work inline in a new private StartHere, mirroring what the starter loop does per track.

StartHere takes the decoder with TakeToStart under _streamLock. It runs Start outside the lock, because it reads a file and sets up a codec. Then it hands the decoder back with GiveBack under the lock. The decoder GiveBack returns is destroyed after the lock goes, the same way replaced is. A null decoder means nothing is waiting, so it returns early. The frame that plays pays the start cost here, which is fine as a fallback. It is worth checking that the starter's shutdown doesn't join a thread that was never made. A test should force the thread creation to fail and check that the track still plays and that looped plays are kept.